When a `run` command fails, the reason is written only to standard output, mixed in with the rest of the job log. A site build that reads only standard error never sees why the job stopped. The cause of a failed run should also appear on standard error, including failures that are not logged with an "Error: " prefix.

Right now runCommand connects RunServices::logged to a lambda that writes each entry to app.out() and flushes. Nothing goes to app.err(), so a failing job returns JobFailed with its reason sitting only in the stdout log. I'll keep stdout as the full log and copy to stderr only what explains the stop. Mirroring the whole log to stderr would just duplicate noise. Entries that start with "Error: " are the obvious candidates, so the lambda, which now captures by reference, also writes those to err and records that one was shown.

Some failures are logged without that prefix, such as the sample page's reason or a missing location. For those I also track the last logged entry. After runJob returns false, if no error line reached stderr and the last entry is not empty, I print that entry to stderr. A successful run writes nothing extra there. The test should check that a failing demo run's stderr contains the "Error: " text it printed on stdout.